The two lane routines that find where rays land on a surface, one for curved surfaces and one for planes, each carry their own copy of the hit-point arithmetic and of the aperture test (the outer bound, and the inner bound when the surface is obscured). The copies are word-for-word alike, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single definition of each, used by both routines. The batch trace must still match the single-ray trace bit for bit, full batches and short ones alike.

Today `HitAndNormal` and `PlaneHitAndNormal` both start each lane the same way. They subtract the vertex from the ray's start, turn the direction cosines into a step with `Forward`, read the path length from `out.path[k]`, and form `h0, h1, h2` as start plus `t` times step. Both also copy the six bound values (`outerLimit`, `outerY`, `outerZ` and the inner three) into locals. Later both clear `ok` when the hit falls outside the outer circle, or, when the `obscured` template flag is set, inside the inner one. The two copies match to the character, so they are one definition written twice.

I plan to pull these out into three small pieces. A bounds struct copies the six values from the `TLaneSurface` once, so the loops still read locals and not the surface. A `WithinBounds<obscured>` function takes the bounds, `h1`, `h2` and the current verdict, and returns the verdict or 0.0. A `HitPoint` function computes lane `k`'s hit relative to the vertex. I mark both functions `[[gnu::always_inline]] inline`. These loops are meant to vectorise, and an out-of-line call inside them would likely stop that. The obscured branch stays an `if constexpr`, so the unobscured case still builds no inner test.

I also looked at a bigger step: folding the two routines into one with a plane/curved switch. The code argues against it. The plane path has its own finiteness check on the hit and takes `cosI` as `fabs(D0)`. The curved path builds and normalises a normal, may flip it, and works out `cosI` from all three direction cosines. Merging them would mean branches or template tangles for little gain. Sharing only the parts that really are equal keeps each routine easy to read.

The main risk is the bit-for-bit promise. The helper has to do the same arithmetic in the same order: `p0 + t * dx` with `p0 = rays.x[k] - v0`, and the direction taken from `rays.L/M/N[k]` through `Forward`, just as now. The bound tests keep the same comparisons (`>` against the outer limit, `<` against the inner one) and the same `? 0.0 : ok` form. So a NaN hit still leaves `ok` untouched at this step, as it does today. In the plane routine the finiteness check still runs before the bounds test, so the order of the verdict updates does not change. The curved routine still needs `D0, D1, D2` for `cosI`, so it keeps loading them. The plane routine now only needs `D0`, because `HitPoint` reads the direction itself. Reading `w.ok[k]` after the hit point instead of before does not matter, since nothing writes it in between.

Nothing outside this file should need to change. The helpers are file-local, and the routine signatures stay the same. I should still check that nothing else in the file uses the bound fields in the same way and could share `WithinBounds` too, and that `Forward` is declared before the new helper.

For tests, the existing wavefront-mode check that compares the batch trace with the single-ray trace bit for bit is the right guard. It compares results, the returned ray state, the path difference and transmission. Besides that, I want short batches (a fan of 21 rays and a single ray, starting where most rays pass) to give results, rays and wavefronts that `memcmp` equal to the single trace. Then lanes past the filled width cannot leak into the answer. Surfaces with a central obscuration should also be covered, so both forms of `WithinBounds` get used.